The argument parser accepts `*INS` with a record length of 0, which would make an insert run that never cuts a line. Such a call should be refused up front with its own result code, and the fuzz harness should also hold parsing to that rule.

Right now parse_arguments checks the mode word, reads argv[4] through decimal_value, and returns completed for any number. Junk such as "abc", "0x50" or an empty word also comes out as 0, so for `*INS` all of these quietly give a zero cut length. The fuzz harness checks that the result is completed for a valid mode and invalid_mode otherwise, and that record_length matches decimal_value. I'll keep the rule in a single predicate, record_length_refused, so that the parser and the harness can't drift apart. It refuses only `*INS` with 0. `*DEL` still takes any value, and negative values keep passing as before. I'll also keep the raw word in record_length_word so the error report can quote what the user typed.

The harness needs to branch. For an invalid mode it expects invalid_mode and no record-length refusal, and then stops. For a valid mode it checks the stored word and the numeric value, and checks that record_length_refused matches `*INS` with 0 exactly. It also expects invalid_record_length only in that case. Unit tests should cover words that parse to zero, wrap-around values such as "4294967296", the `*DEL` counterpart, and refusals caused by a missing argument or a bad mode.